When `rendo add-data` builds a data set from a description, any operator settings that the description names are dropped. These are settings such as 決算書手形相殺区分 for a given operator. Today they must be inserted into the system database by hand; the export end-to-end setup does exactly that. The description should be able to carry these settings, and adding the data set should store them for the installation. A setting that already exists should take the new value.

Right now `AddDataSet` fills the user database, writes the data list row and the data info file, and then renames the work folder into the slot. Nothing touches SYSREG in the system database. The demo operator's notes-offset setting therefore comes from a raw INSERT in the export test's installation setup. I want a small helper, run with the `sys` database after the info file is written and before the rename. It does nothing when `operatorSettings` is empty. Otherwise it opens its own write transaction, so it stays separate from the user database's transaction. It runs a single prepared UPDATE OR INSERT … MATCHING (OPCODE,SCODE) per setting, so that rerunning or overriding replaces the value and does not collide on a duplicate key. The OPCODE is kGroupId × 10000 + the operator number, which gives 100000010 for operator 10.

On failure I roll back quietly and throw ERendoError, prefixed with the `where` of the setting that was being written. That way the user sees which description entry failed, in the same style as the other errors. The export test setup should drop its manual INSERT and rely on the manufacturer description instead. A test should check that a description with operator 10's 決算書手形相殺区分 = 1 leaves exactly one SYSREG row with OPCODE 100000010, STYPE 整数 and STEXT 1. The description parsing that produces `operatorSettings` probably still needs a look.